The WXModem sender tests each hand-roll the same peer preamble: a captured "started" flag, the first read answered with 'W' to start the sender, and the real behaviour after that. This appears four times: in the acknowledging peer, the silent-peer test, and both phases of the NAK test. In the NAK test the flag even has to be reset by hand between phases. The duplication hides what each peer actually does and is easy to get wrong when the next test is written. Each test's peer should state only its own behaviour once the sender has started. What the tests check should not change.

Every peer that drives wxm_snd_file in these tests opens the same way. It holds a flag, either a local bool captured by reference or a shared_ptr<bool>. On the first call it sets the flag, writes 'W' into c and returns true. Only after that does it do its real work. In acknowledgingPeer the flag lives in a make_shared<bool> next to the acked and pending state. The silent-peer test uses a local bool whose only later behaviour is returning false. The NAK test declares one bool, uses it for the first peer, sets it back to false and reuses it for the second peer. That manual reset is the kind of step a future test will forget.

I plan to pull the preamble into a small free function near the top of the file. It takes the post-start peer and returns a shelltest::Peer wrapping it. The started flag has to live in a make_shared<bool> captured by value. A local captured by reference would dangle once the helper returns. Sharing also keeps the flag consistent if the returned lambda is copied into Line::peer's storage. The wrapped peer is captured by value too. After the first call, every read is forwarded with both c and timeout. The inner peers rely on timeout: the NAK peers only answer when it is 500. Because every wrapper gets its own flag, the second NAK phase starts fresh without a reset. That also means the shared local bool goes away.

There is an obvious alternative: give Line::peer or the fixture a built-in "send W first" mode. I don't want that. Some tests, such as the receiver ones, probably don't want the sender started this way. Hiding the start inside the fixture would make those peers less explicit. A composable wrapper stays local to the tests that use it and needs no change to the test harness. That means I need a <memory> include for make_shared, since the helper now sits above the class and must not depend on other includes bringing it in.

I have to keep the captures correct while converting. The first NAK peer still captures by reference because it mutates the naks counter. The second NAK peer touches only the static Line::output and the silent peer touches nothing, so they need no captures. acknowledgingPeer keeps acked and pending but drops the flag. Timing matters too. With the wrapper, the inner peer is first called on the second read, exactly as the old code reached its post-start branch. So the frame counts and block numbers the tests assert should come out unchanged.

No new test is needed, because this is a pure refactor of test scaffolding. The existing assertions are the check. The silent peer must still give WXM_TIMEOUT with 13 frames. The NAK sequence must still show frame 5 numbered 4. The always-NAK peer must still end in WXM_BAD_CRC. The one-byte acknowledged transfer must still pass. If any of these shifts, the wrapper has changed when the first real read reaches the inner peer, or the second phase is sharing state from the first.